The fault-injection build can only make a lock call fail as though another handle holds the range, reported as kErrorLockViolation. Operations that take locks treat that error as busy and try again, so the tests never exercise the other real failure: the system has no lock left to give (ENOLCK). Nobody retries that case, and it has to reach the caller as an error. I want the test harness to be able to inject a refused lock into LockFile and LockFileShared, reported as kErrorSharingBufferExceeded. The existing fail and short kinds must behave as they do today.

LockFile and LockFileShared each ask internal::NextFault for the kLock op. Any answer other than kNone becomes Fail(kErrorLockViolation). That is the error the engine's lock-taking operations probably read as "busy, wait and retry", so an injected lock fault only ever tests the waiting path. A refusal from an exhausted lock table, which should surface and not be retried, cannot be simulated at all.

FaultAction is growing a kRefuse value, and NextFault will map a new faults::Kind::kRefuse onto it. In the two lock functions I replace the inline comparison with a small helper in the anonymous namespace, InjectedLockError. It returns 0 when no fault is due, kErrorSharingBufferExceeded for kRefuse, and kErrorLockViolation for kFail and kShort. kShort means nothing for a lock, which is why the faults header documents it as falling back to kFail for other ops. Each caller then becomes a single "if error, Fail(error)" line. Putting the switch in both functions would duplicate it. An explicit switch with every enumerator, instead of a comparison, lets the compiler flag any future FaultAction value the helper forgets. The ordering stays the same: the fault still fires after CanLock and, in the shared case, before the can_read check.

Adding an enumerator breaks the other exhaustive switches on FaultAction in this file: the read path near CloseFile and WriteFileAt. A refusal has no meaning for reads or writes, so I fold kRefuse into the kFail case there. Reads keep kErrorReadFault and writes keep kErrorDiskFull, which matches the header's "other ops: kFail" note.

The platform fault test should arm kLock with kRefuse and check two things. LockFileShared must fail with kErrorSharingBufferExceeded, and the next call must succeed once the fault is disarmed. The engine-level fault runs should then check the other side. A refused lock must produce a negative operation status. A plain lock fault must still be waited out and end in success.